The themed button parts (radio buttons and check boxes) need dependable behaviour at the edges of their state ranges. Each part's numbered states come in runs of four, one run per mark: unchecked, checked and, for check boxes, mixed. The last state of a run is the disabled one, and the first state of the next run is normal again. A boundary that slips by one shows the wrong mark, or shows it enabled when it should be disabled, and the existing checks of style elements do not cover these edges. Disabled unchecked, checked and mixed marks must also look different when drawn.

StyleElementFor turns a theme class, part and state into a TStyleElement with a kind and a QStyle state, and the existing StyleElementsAndStates test checks a few of these mappings, including classes that get no element. It does not test the edges between runs. These states are where an off-by-one in a range comparison would show up, so they need their own checks. The cases are radio states 4, 5 and 8, and check box states 4, 5, 8, 9 and 12. For each one I want to check only the mark bits (Off, On or NoChange) and the enabled bit, not the whole state. That keeps the test independent of other flags the mapping may add, such as hover or pressed.

Correct flags are not enough on their own. If DrawStyleElement dropped NoChange, or drew a disabled checked box the same as an unchecked one, the flags would still pass. So I also render with QApplication::style() into a 16×16 image filled white, with no widget. Then I compare the disabled unchecked radio (4) with the disabled checked radio (8), and the disabled checked box (8) with both the disabled mixed box (12) and the disabled unchecked box (4). I use inequality rather than exact pixels because the look depends on the platform style.

For rendering I need QApplication, QImage and QPainter in the test file. I use a SCOPED_TRACE with part and state so that a failure names the edge. A table of structs keeps the eight cases easy to read and extend. If the flag checks fail, the range comparisons in StyleElementFor are probably what needs fixing, and I need to look at them before adjusting anything else.